When a catalogue page brings a product whose record is long, or whose values contain quotes, the update refuses to replace that product. It keeps the old row and logs that the new record is too long or unfit to store. Long records should be stored in full. Only a value holding a zero byte should still be refused, and that product should keep its old row and its favourite settings. Favourite data should also be held in a typed form instead of as plain strings.

Today the update works on records as vectors of strings in column order. A `storable` check composes the store's insert statement text and drops any record whose statement runs past the store's limit or contains a zero byte. The store is moving to binding its values, so that length check turns an ordinary long product name into a skipped update. The remaining parts of the class should speak in the typed record as well. `pageRecord` already fills a `CatalogueRecord`, so its header comment should drop "in column order" and say that the record's identifier is 0 when the ID is unusable.

`favoriteArray_` and its accessor still hold `std::string`s. These are probably pipe-joined favourite rows that callers split again. I want them to hold the store's row type for favourites instead, and I expect that type to come from `store/Rows.h`, which this header already includes. Every reader of `favoriteArray()` then needs a look. I also move the `format/CatalogueRecord.h` include out of the middle of the exchange includes so the list stays sorted.

A test should pin down these cases. A 3000-character name is stored whole. A name ending in a quote is stored intact, and the product's favourite flag survives. A product whose name holds a zero byte keeps its old `x` row with its favourite flag and sort order unchanged. The total row count stays what it was.